Listing a downloads folder that holds tens of thousands of files is slower and heavier on memory than it needs to be. Every entry, wanted or not, is first copied into a full list with its own path object, and only then filtered down to the sample files. A caller that keeps only a few entries should be able to read the folder without paying for all of them.

Today fs_list_folder opens the folder, runs readdir, and calls fstatat relative to the open folder for each entry. For every entry it pushes a FolderEntry with a freshly built Path into a vector. The sample-file lister then walks that vector, skips folders, links and files with the wrong suffix, and joins folder and name into a new path for each file it keeps. So every rejected entry still costs a Path allocation and a slot in a vector that is thrown away. My fix is a visiting form of the listing. It hands each entry to a callback while it is read, as a view whose name is a string_view into the dirent, so no copy is made.

I am keeping fs_list_folder, now built on top of the visitor, so its behaviour and its other callers stay unchanged. I am not changing it to return views, because the names only live until the next readdir. The header comment must say the name is lent for one visit. Errors still stop the whole listing the same way. An entry removed while the folder is being read is still skipped.

The sample lister then builds its records directly inside the callback, using to_valid_utf8 on the name. It writes the folder prefix text once, which means I need to check that path_join with an empty Path gives the folder followed by a trailing separator.

Tests should pin down three things: fs_list_folder returns the same entries as before, the visitor skips "." and "..", and the sample paths are identical to the joined form.